When the solver gives up on a reading, because the probe is too long in the ground or the box holds too many grounds, the solve JSON and the solve table do not say so or why. Users need to see that the reading was left unsearched, the reason in words, and the certified count where one exists.

Today solve_json and print_solve_table take only the SolveResult. The solver can now leave a reading unsearched and record why in SolveResult::unresolved and count. The sentence that explains it comes from calc::unresolved_reason, and that function needs the limits in SolveOptions (max_nu, max_count). So both declarations in this header gain a const SolveOptions& parameter. Putting the limits into SolveResult would also work, but it would copy configuration into every result. Passing the options the run actually used keeps the reason true to that run.

print_json receives the options as an optional pointer and falls back to default SolveOptions. Every other caller of these two functions still needs a look. In the JSON, "unresolvable" is null unless the Unresolvable flag is set. When it is set, it holds the reason and a count, and the count is null when it is -1. The table prints "Not searched: …" and stops there. Tests should pin down both the null and the object form, the null count, and the early return in the table.